Member look-ups at a call or access site thrash whenever that site sees objects of more than one class. Each instruction remembers only the last class it looked up, so alternating between two or three classes, which is common in polymorphic code, means a full look-up on nearly every execution. Scoped calls of the Class::name form are not cached at all and always do a full search. I want sites that see a handful of classes to stay fast, and scoped calls on a class to be cached too. Cached results must still be dropped when any class changes.

Today each instruction that looks up a member can own one MemberCache in its Proto, reached through ip.cache, a 1-based index where 0 means none yet. The entry holds a single cls, the member or ivar slot found, and the Class::epoch it was filled under. cacheHit returns the entry only when both cls and epoch match. cacheFill wipes the entry and takes it over for the new class. So a site that alternates between two classes never hits: each miss overwrites the entry the other class will need next. In dispatch, CallScoped calls findMember directly on every execution, with no cache at all.

I plan to give MemberCache a small fixed set of ways, each with its own cls, member and slot, plus one shared epoch and a round-robin index next. cacheHit first checks the epoch. If it is stale nothing matches, and if it is current it scans the ways for cls. cacheFill resets the whole cache only when the epoch is stale, and otherwise overwrites the way at next and advances next modulo Ways. The epoch stays per cache rather than per way, because one class change invalidates everything anyway and a single check is cheaper. Round-robin replacement is simpler than LRU and good enough for four ways. A site with more classes than that will still miss, but no worse than today.

I could add a separate cache kind for scoped calls, but the existing shape already fits. The key is the class object itself, not the kind class of the receiver, and the member found depends only on that class and the classes above it, all of which change only with Class::epoch. So scopedMember keys cacheHit and cacheFill on obj.as<Class>() and falls back to findMember when the callee is not a Class. To support that, cls becomes const void*, which the struct already declares. cachedMember keeps its early return for Class and Code receivers, so the two uses never share a key on the same instruction. Each instruction carries only one op anyway.

Edge cases: a failed look-up is never cached, only m or slot >= 0, so an error raised after a miss still reports correctly. A fresh cache from emplace_back has epoch 0. That only avoids a reset if Class::epoch is also 0, which I should confirm, but in either case the way gets filled. A nullptr cls could match the default ways of a fresh cache, so I need to make sure kindClass never returns null here. This probably holds, but it needs a look. next is a uint8_t, which is plenty for four ways.

Other code changes too: the MemberCache struct itself in the header, and anything else that reads c.cls, c.member or c.slot directly rather than through cacheHit. I need to search for those. ivarSlot only needs the new return type.

Tests should cover a site called on instances of two to four different classes in a loop and check that each call still reaches the right method. A fifth class should evict one way and still give correct results. Redefining a method on any class after the caches are warm must be seen at every site, including a Class::name call whose method is redefined or which inherits from a changed superclass. A scoped call on a non-class value should keep its old behaviour and error message.